When a single page is drawn on its own, its first bar number comes from the bar counts stored for the earlier pages. Those counts can be stale after an edit on another page, a command spanning several pages, or when a file is just opened. The page then starts at the wrong bar. Later pages can also keep showing bar numbers that were drawn before an earlier page's count changed. Bar numbering has to follow the real content of every page before the one being drawn.

Today printdata sets firstBar from GetCurBars, which only sums the counts stored in the earlier pages' bar-count records. Those records are updated when a page is drawn, and CountBar rebuilds all of them on loading. If page 1 gains bars and page 3 is then drawn without page 1 being redrawn, page 3 still starts after the old count. The bar numbers baked into the note records' draw caches on later pages are also stale.

I want a helper that recounts pages 0 … lastPage from their note records. It rewrites only the count field, so each page keeps its font and border. A page that has bars but no bar-count record gets one. Any extra duplicate records on a page go, because otherwise they would be added into its count. Whenever a count changes, the draw caches of later pages' note records are emptied. printdata runs this for o.page - 1 before reading firstBar. After drawing, it compares the stored count with the new one and clears later caches when they differ.

The records must all be read before any counting, since the counter may use the cursor. A test should build pages of 8, 6 and 10 bars, check that page 3 drawn alone starts at bar 15, and check that it follows when page 1 gains two bars.